The analog-input test covers only the PIC16 family. Nothing checks that an ATmega's ADC reads the voltage given to one of its inputs, and nothing checks, for either family, that a voltage is still there after the controller is reset. A reset leaves the circuit around the chip as it was, so the firmware, started again, should read the same voltage. The AVR engine also keeps its own copy of every voltage and gives them all again on each reset, which looks redundant. I want both families covered, reset included, and that extra bookkeeping gone if the simulated ADC already keeps its voltages.

Today `AvrEngine::setAnalogInput` converts the voltage to millivolts for libsimavr and also records it in `m_analogVolts`. `reset()` takes a copy of that hash and calls `setAnalogInput` again for every entry, right after it re-drives the input pins from `m_drivenPins`, and `unload()` clears the hash. The comment above these members says both the pins and the analog inputs are given again because a reset leaves the circuit as it was. That holds for the driven pins. For the analog inputs I think the ADC keeps the millivolts it was given through a reset, so replaying them probably does nothing except duplicate state that can drift from what the simulator holds.

I don't want to drop the replay on a guess. The test has to prove it. So I'll extend the existing PIC16 test, rename it `analogInputs` since it will no longer be PIC-only, and add an AVR half. The current PIC loop finishes by giving 4.2 V. After it I call `engine->reset()`, clear the recorded levels, run another 5 ms and expect the reading to still be 4.2 × 1023 / 5 within one count. For the AVR I build a small ATmega328P program: ADMUX selects AVcc as reference with channel 1, ADCSRA enables the ADC with prescaler bits 7, and the loop starts a conversion, waits for ADSC to clear, writes ADCL to PORTD and ADCH to PORTB. A helper rebuilds the 10-bit value from PD0 to PD7 and PB0 to PB1. I give 2.5 V and then 4.2 V on ADC1, run 2 ms after each and check every reading against Vin × 1023 / 5 within one count. Then I reset, clear the levels, run again and expect the 4.2 V reading back.

A few details need care. ADCL has to be read before ADCH so the result register is latched properly, and the program does read it in that order. `levels` has to be cleared after the reset. Otherwise the levels from before the reset would satisfy the check even if the firmware never ran again. The reset check is only useful if the replay is really gone, so I take the replay out of `reset()` and let the test catch me if libsimavr does forget the voltage. The ±1 tolerance covers rounding, both in my millivolt conversion (which adds 0.5 before truncating) and in the ADC itself.

When I remove the replay I also remove the hash itself, its insert in `setAnalogInput`, and its clear in `unload()`. `m_drivenPins` stays, because the pin levels are raised again on the IRQs, and that is still needed. I'll reword the member comment so it covers only the driven input pins and says in passing that the ADC keeps its voltages by itself. Then nobody adds the hash back thinking it was forgotten.

The engine for the AVR half is obtained through `Engine::forFamily` with "AVR" and loaded at 16 MHz, and I give it a new `pinChanged` lambda that records into `levels` as well. I still need to check that the test file has an AVR build helper to match the PIC one, and add one if it doesn't.

In the end the test should pin down three things: for both families, the reading tracks the voltage given; the AVR reading is right for more than one voltage; and a reset does not lose the voltage.